When the set-up runs against MariaDB through the server's socket, giving the ordinary-user role to a new login fails if the roles were first made over TCP. The server lets only the role's maker grant it, and only from the host he made it from. The administrator should be able to give both roles from every host he has, so a later set-up works however it connects.

Today RunSetup has the administrator's driver run every statement of dialect.LoginRolesSql() and then move on. On MariaDB the roles belong to the administrator account at the host he first connected from. If an earlier run came over TCP and this one comes through the socket, he is a different user@host and cannot grant the role. I could recreate the roles per host, but that loses the rights already given to them. Instead the dialect gives two hooks, and MakeRoles uses them. AdministratorHostsQuery reads the administrator's non-role rows from mysql.user. ShareRolesSql then grants both roles WITH ADMIN OPTION to him at each host. Dialects that leave the query empty skip this step.

I collect the hosts before running any GRANT so the open result set is not mixed with new statements. A null host becomes empty text. The test writes the socket into the home's OrvikEngine.ini as the MySQL Server entry, so the set-up now connects through the socket after the roles were made over TCP. It then runs the set-up for a new unprivileged user and checks that his login grants equal those of orvik_engine_ordinary_user.